Image description properties are still declared and served through the platform property layer as if they were a separate property store. They belong to the imaging layer, where the properties live inside the description itself. The duplicate family should go, so that image descriptions have one owner and one set of declarations.

This header declares ICMImageDescriptionGetPropertyInfo, ICMImageDescriptionGetProperty and ICMImageDescriptionSetProperty next to the component, sound description and movie families. The property source file instantiates a PLATFORM_PROPERTY_FAMILY for ImageDescriptionHandle, backed by the shared stored-property table. The imaging layer, through PlatformImageDescriptions.h, is meant to own these functions, with the properties stored in the description. Keeping both means two definitions or two behaviours for the same calls. I am removing the declarations and leaving a comment that points at PlatformImageDescriptions.h, rather than keeping them here as forwarders. I am also dropping the family instantiation.

Callers that relied on this header for the ICM declarations now need to include PlatformImageDescriptions.h, as the Kelvo properties source does. The typed-properties test used ImageDescriptionHandle with Kelvo_PropertyImageDesc only as a generic host for stored properties. I am moving it to Movie with Kelvo_PropertyMovie and class "mvie". That test should still pin down empty, read-only and get-later sizes and flags, and the wrong-object miss. I probably still need to check other users of the removed family.